Object3D quietly depends on a process-wide engine. Tests must remember to call testEngine() before building one, or they break depending on which tests ran earlier. Things like the scratch texture, the depth buffer and the trig tables are reached through that global. A failed object load also ends the whole process, so death tests are the only way to check it. I want each object to be given its working context when it is created. I also want load failures to come back to the caller with a status and a message. That makes the object tests independent of order and easier to read.

Right now Object3D is default-constructed. Whatever it needs beyond its own geometry comes from a global engine that a test sets up by calling testEngine(). In this file, the ObjectDefaults, ObjectNormals and ObjectLights tests call testEngine() on a line by itself before declaring the object. The ObjectPreparation tests don't call it at all. makeDefaults() assigns the scratch texture, and a header-only file falls back to the default cube. So HeaderOnlyFileGivesTheCubeScaledTo240 probably only passes because an earlier test already brought the engine up. That order dependence is the real problem. The bare testEngine() calls exist only for their side effect, and nothing at the construction site says the object needs them.

I'm going to make the dependency explicit. Object3D takes the space it draws into as a constructor argument, and the tests pass testSpace(). I did consider keeping the default constructor and having it fetch the global lazily. That would hide the coupling again and leave every call site looking independent when it isn't. A constructor argument makes it impossible to build an object without its context. Every test then names what it uses, and the stray testEngine() calls disappear.

The defaults test compares o.texture against testEngine().scratch.get(), so the engine holds the scratch bitmap behind an owning pointer. The space hands it out directly, so that check becomes a comparison with testSpace().scratch. The important property stays the same: a freshly defaulted object points at the shared scratch bitmap, not its own copy. PlanarMapOnA256Texture still overrides o.texture with a local 256×256 Bitmap, so it keeps working once construction changes. The other assertions in this file stay as they are: the shading-table samples, face 11's indices and colour, the 240 scaling, the fifty-first light being ignored, and the FixFaces output capture.

Other files have to follow. The deformation tests read the cosine table through testEngine().cosTable. Those tables don't belong to an object's space, so they become free tables (cosDegrees) in a core header. The ripple tests then compare against cosDegrees[60] and cosDegrees[180]. The cube() helper there also stops calling testEngine(). In the raster fixture, the depth buffer and its clear move from testEngine().zBuffer and clearZBuffer() to the space's depths and clearDepths(). Its Object3D member is built from testSpace() too. The DataFolder fixture drops its testEngine() in SetUp.

Failure handling changes at the same point. loadFromFile used to exit with status 255 or 1, and the random-bytes test even redirected stdout into stderr just to match a death-test message. loadFromFile will instead return a zub::Failure with a status and a message. The data-folder tests can then check the value directly. A missing default gives status -1 and "Error: default.lwo\n". A malformed file gives status 1 with a message starting "Error: dat\\bad.lwo: ". Random bytes give status 1 with the exact "not a LightWave object (the file does not start with FORM ... LWOB)" text. Standard output is still captured so the printed lines don't clutter the run. Whatever other callers relied on the exit will need a look to see whether they now propagate the failure.

For this file, the tests need to show that construction with testSpace() is sufficient on its own. No test should depend on another having run first. makeDefaults must wire the texture to that same space's scratch. Loading through loadBytes must behave as before. I'll leave the numeric expectations untouched, so that any drift from the refactor shows up as a failure rather than being absorbed into new expected values.